The editor window keeps quiet about things the file layer already knows about. Examples: a roll-back journal that no longer fits the image and was set aside, or a clean original that could not be made. The command-line tool reports these, but in the window they vanish, so a user is never told that patch and diff will start from the backup, or that a leftover journal was not applied. Every such message should appear once in the window's log, on the command that met it. Saves should also judge what is unsaved against the image as it stands under the write's own lock.

Right now the session opens a `RomLock` itself in `OpenRom`, `LoadLevel`, `RestoreRom`, `LoadPalette` and `ApplyRestoreRom`, and then reads or writes. Nothing it gets back from the lock is used. `SaveLevel` and `SavePalette` also take a `RomLock` and then call into `files_`, which return nothing. `SaveAll` takes the lock, calls `ReadDisk` and `UnsavedParts`, and builds the byte runs. Only then does it hand a finished vector to `WriteAllOrNothing`. The clean original is made by a free `KeepOriginal(*path)` that works only from the path.

The file layer now has things to say beyond success or failure. `RomLock::Notices()` carries what opening the image found, such as a journal kept aside as unmatched. The save calls in `RomFiles` now return their notices from `WriteImage`. The CLI already prints these through `PrintNotices`. The window needs the same, so I'll add a small helper that sends each notice to `view.ShowLog`, one line each. I'll call it right after every lock the session still takes and on every notice list a save returns.

`SaveLevel` and `SavePalette` in `RomFiles` now go through `WriteImage`. That is probably where the lock and journal handling live now, so the session's own `RomLock` around those calls should go, and I need to check that `WriteImage` really locks. `SaveAll` is harder. The comment there says the unsaved set has to be decided against the image as it is now, including anything the lock put back from an interrupted write. If the session built the runs before the write took its lock, that promise would break. So `WriteAllOrNothing` takes a callable, and the session passes a lambda that calls `ReadDisk`, works out `UnsavedParts`, and joins neighbouring unsaved bytes into runs. The lambda also captures `unsaved` for the names logged afterwards. I prefer this over keeping a session-level lock around the whole call, because that would nest a second lock on the same image.

The error handling in `SaveAll` stays as it is but moves around the new call. On `RollBackPending` it rethrows without rereading, since the journal will restore the bytes on the next look. On any other failure it calls `ReadDisk` and then rethrows. The notices have to be shown before the `!unsaved.Any()` early return. Otherwise a journal notice met during a save that had nothing to write would be lost.

`KeepOriginal` becomes a `files_` method that works from the open descriptor and passes `false` for `beforeChange`. When the original can't be made, the image has not been changed yet, and the RomFiles comment says a failure is tried again before the first save. Its message is dropped here on purpose, and I'll leave the `OriginalPath` read and its `IoError` fallback as they are. `ApplyRestoreRom` now has to pass the lock into `RewriteImageIfUnchanged`, probably so the rewrite works on the locked file rather than reopening the path. That signature has to change wherever it is defined.

Tests should check that opening an image with an unmatched journal logs its notice exactly once. They should check that Load level, Load palette and Restore ROM surface lock notices. For `SaveAll`, they should check that a change another program made after the last read is counted from the state read inside the write. They should check that a `SaveAll` with nothing unsaved still logs notices and returns. Finally, a failing write should trigger a reread, while `RollBackPending` should propagate without one. Save level and Save palette should still update `base_` only after a successful write.